When the export is given an output path with no folder part, such as C:assets.csv, the completion report looks in the wrong place. It treats the data file itself as the log, and it names the wrong asset-type file. The report should check the log and the syurui.SSC file where the export job actually writes them, right after the drive, so the outcome it reports is correct.

Today `ReportCompletion` builds the log path and the asset-type path with a local `ReplaceFileName`. That function replaces everything after the last backslash, and a path without a backslash stays as it is. For "C:assets.csv" both derived paths therefore come out as the data file itself. `CFile::GetStatus` then probably judges the non-empty data file as a log with content, so the report takes the wrong branch. In the empty-log case, the later `CFile::Remove(logPath)` would target the data file. The job, meanwhile, writes its log and syurui.SSC directly after the drive.

I could teach `ReplaceFileName` about the drive colon, but that would be a second copy of the job's naming rule that could drift from it again. Instead I will drop the helper and call `GkBuildPath` from export/GkPaths.h, with `GK_FILE_LOG` and `GK_FILE_SSC`, so the report uses the job's own paths. The test should switch the current directory to the test folder and pass drive plus "assets.csv" with an empty log present. It should check that the log is deleted, that exactly one message box appears, and that its text names drive plus "syurui.SSC". It should then remove the data file and restore the directory.